The shared decryption test fixture keeps its own copies of helpers that the container-file test support already provides: reading a file's bytes and listing the "~PV" temporaries in a folder. The copy that lists temporaries walks the directory with dirent. The fixture also exports a table of all three drivers, which makes every parameterised suite run through RDDecryptFile even though that entry point only forwards. The fixture should reuse the common helpers, and each suite should decide which drivers it needs.

Today the fixture's Contents reads a path through ReadBytes and copies the text into Bytes. Temporaries opens the scratch folder with opendir, keeps the names that start with "~PV" as full paths, and sorts them. The container-file support probably already has FileBytes and Temporaries that do the same work for the encryption tests. So there are two versions of one behaviour, and the decryption side is the only one that pulls in dirent.h. I will include support/ContainerFiles.h and make both members forward in one line: Contents to containerfiles::FileBytes, Temporaries to containerfiles::Temporaries over m_dir.Path(). The member names and signatures stay, so the tests that call them need no edits. I still need to confirm that the shared Temporaries returns full paths, sorted, so the checks on Temporaries().size() and on specific entries keep their meaning. I will keep <algorithm>, because other parts of the fixture may still use it.

The kDrivers table is the other issue. The round-trip cases loop over it and then need a special check, driver.fn != kForwarding.fn, to skip the large per-cipher case for the forwarding driver. I will remove the table. The round-trip file will loop over {kFull, kStreaming} and add one RDDecryptFile case on its own, Default form at 2040 bytes to a new file. I will update its header comment to say this.

Any other user of kDrivers also has to change, most likely the instantiation of the failure suite. In the failure file, the wrong-key test moves to the trace test, and the empty-body test is removed. The failure file's header comment should be updated to match. The tests themselves should still find no leftover temporaries and should still see byte-identical documents.